The manual-screen test for the address field checks two unrelated things at once: whether Text2 corrects what is typed into it, and whether changing the address clears the values shown. Each test should cover one behaviour. Text2's correction cases belong with the other address-field correction cases.

Right now the manual test loops over typed inputs for Text2 and checks the corrected text. Negative becomes 0, 500 clamps to 340, empty or non-numeric becomes 1, and 0, 340 and 7 stay as typed. After the loop it types 5, receives Voltage and HardwareRevision replies, and checks that the shown values clear. If a correction case fails, the clearing behaviour is reported under the same name. The scan engine test AddressFieldsCorrectThemselves already holds a table of field, typed and shown values for Text45, Text8 and Text1, so Text2 fits there.

I move every Text2 case except "7" into that table and rename the manual test to AnAddressChangeClearsTheShownValues. "7" is probably redundant with the plain in-range cases. The table test calls openPort first. Text2's correction probably does not depend on the port, but I should check. The remaining test must still show that an address change clears the values.